The stock asset archive ships rider, bike and helmet models with their pictures, but it has none of the trackside objects a track needs. There are no hay bales, no tuff blocks, no start gate pieces or posts, and no banner frame. Tracks that refer to these by their usual stock names cannot find them. Each object should come as a model, with a lower-detail variant where that makes sense, together with its picture and its normal and specular companions, so that tracks render without extra downloads.

Today the list of stock models holds the rider pieces, the plate and the helmet levels, which come from add_levels. The picture entries are built from the bike schemes, and each scheme links its companion _norm and _spec files to a base picture. There is nothing for statues, so names such as @haybale.jm or @startgate.ppm do not resolve. I am adding the model builders and their picture functions in a new statue_models header. This file only needs to include that header and register the outputs.

For the models, hay bales and tuff blocks get a full version and a _lod6 version, built with level arguments 0 and 1. I am not using add_levels here, because only two levels are wanted and the names are spelled out. The start gate, its post and the banner frame are single models. For the pictures, a statue has its own companions rather than sharing a base, so each maker returns a StatuePictures holding colour, normals and specular. I store those three directly and do not link them as the scheme code does. A small table of picture name and maker keeps this to one loop. The start gate picture is a .ppm while the others are .png. The companions still take stem_of(picture) with _norm.png and _spec.png, so the stem has to strip either extension correctly.

A test should load each model and check three things. It should sit on the ground at y≈0. It should be centred on the origin in x and z. Its width and height should fall within sensible bounds, and the start gate piece should lie flat. The test should also decode each picture: the ppm should start with a P6 header and the pngs should decode. Both companions should be present. A preview render of the pieces in a row, with the middle gate raised, helps check them by eye.